Speech for the game window is patched together in every form handler. Each handler samples the game state before and after calling the controller, then works out what to announce. Paths that do not go through those handlers, or events the game raises on its own within a step, can be missed or told twice. Each controller step should be announced once, at its end, with everything it changed. That covers the computer's reply and the move the key cursor shows.

Right now TVoice::AfterStep(before) compares a state the caller saved against the controller's current state, and only then reads the computer's move. TVoice::CursorMoved(index) depends on box1Key to check PlayerMayMove and whether the cursor index moved. Each form handler (box1Mouse, Timer1Timer, actionBtnClick, box1Key) repeats this snapshot logic in its own slightly different way. The controller now collects a per-step record: before/after state, shown cursor index before/after, byCursorKey, newGame and the computer's move description, which is filled only when a reply ends. It hands this to the view once, when the outermost entry ends. So the voice should take that record instead of sampling state itself.

TVoice::StepDone replaces both old methods. If computerMove is non-empty, it stores it and starts the flush timer. If the step came from a cursor key, ends with the player to move, and changed the shown index, it says the move, or "geen zet gekozen" for a negative index. A played move ends in GsComputerMoving, so it is not spoken; what follows tells it. The form's StepDone must call this. The header needs the declaration changed, and any remaining callers of AfterStep or CursorMoved need a look. A test should pin down that a cursor step is spoken once and that the reply's move is taken only on the tick that ends it.